The file browser panel is hard to use with a screen reader. Its icon-only buttons (go up, reload) are announced only as "button". The search field is announced only as an entry. The folder button in the header does not say which folder it shows. Every visible control in the panel should carry a real name. The folder button should read as the folder with its full path. Separately, the file context menu's "Edit" item is easy to confuse with "Open in Editor", because it actually edits in the terminal. It should say so.

Today the header of the file browser view builds its up and refresh buttons through the `flat` helper. That helper sets an icon, a tooltip and no frame, but nothing a screen reader treats as the button's name. The search entry gets only a placeholder, "Search this computer" or "Search this host", depending on `isSSH()`. An assistive technology therefore falls back to the widget role. The ancestors menu button is next to the folder title, and its tooltip is the folder path. I need to make sure it is read as "Folder “…”" with that path. The view changes for this go with the test; my job here is the panel test that pins the behaviour down.

I want the test to sweep the panel as a whole rather than name each widget. That way a control added later without a name fails it without anyone remembering to extend the test. So I walk the browser's descendants of three kinds. I take every `Gtk::Entry`, every `Gtk::MenuButton`, and every `Gtk::Button` that shows an icon name. Buttons with a text label already read fine, which is why the filter is the icon. Hidden widgets are skipped, because nothing is announced for them. The check itself reuses the accessible-label helpers from the agent chat tests, `namedOrHidden` and `accessibleLabelMismatch`. Those probably already cover the GTK accessible property lookup, so I include that header instead of duplicating the logic. Each failure is recorded with a readable tag: the entry's placeholder, the menu's tooltip, or the button's icon name. Comparing against an empty vector then prints exactly which control is unnamed.

For the folder button I want more than "has some name". I cd the terminal into a `sub` folder and wait until `titleText()` is "sub", so the header reflects a real folder. Then I find the menu buttons whose tooltip equals the full path. I expect exactly one, and its label must be "Folder “<path>”" with the curly quotes. Counting matters: if the tooltip changed, a loop that only checks matching buttons would pass vacuously, so I assert the count is 1.

The context menu rename touches the existing `ContextMenusFollowWhatTheyActOn` test. Its expected file menu now reads "Edit in Terminal" after "Preview". The list no longer fits the old two-line layout, so it gets reformatted one item per line. The remote browser test has the same expected list, including the download entry, and it needs the same rename. The menu builder in the list view changes its label to match.

The edge cases I care about are these. First, the search hint and its accessible name must stay in step when `bind` switches between a local and an SSH model, so both places that set the placeholder should go through one routine. Second, the check must not pick up invisible widgets such as the popover contents while they are closed. Third, `get_tooltip_text()` may be empty on some menu buttons, which only affects the label in the failure message, not the check.